The stream benchmark measures each 1 MiB single-event case with one run, so a single noisy sample decides the figure. That makes it hard to tell whether work on long-string decoding actually helps. Each single-event case should be measured several times and reported as a stable typical figure, with the best run shown beside it.

At present the benchmark's main function calls print once per case with one run_case result, and that includes the two 1 MiB single-event cases, one written whole and one re-cut at 1 KiB. The many-chunk cases spread their cost over many events. A single event is one sample, though, and scheduling noise or page faults in that one run can swing the client CPU figure. The JSON reader is being changed so that strings of 64 KiB and more are decoded by the reader and not by the library's lexer, and the 1 MiB cases are the ones meant to show whether that pays off. They need a figure I can trust.

I'll wrap these two cases in a small lambda. It runs run_case five times, sorts the Figures by client_cpu, prints the median (index 2) through the existing print with one_bytes and one event, and then prints an indented "best of 5" line with the minimum client CPU in milliseconds. std::sort needs <algorithm>. I sort on client_cpu alone, so the median row's other fields come from whichever run had the median CPU. That is acceptable for this purpose. The labels gain "(median)" so the output says what it shows.